Converting editor derivatives to internal form goes wrong when one derivative sits inside another derivative's operator, for example in its variable slot. The conversion should handle such nested derivatives correctly, leave the inner one converted where it belongs, and round-trip back to editor form.

Today convertDerivativesToInternal collects every editor derivative under the subtree and converts them in collection order. The comment there assumes each conversion only moves the expression, so the other nodes found stay valid. That assumption fails when a derivative stands inside an outer derivative's operator, such as the variable slot of an oppartial. Converting the outer one destroys that operator. The pointer to the inner derivative then dangles, and the next iteration touches freed memory.

The fix I want is to walk the collected list in reverse. If collect gathers nodes parent-first, which I should confirm, reversing handles the innermost first. The converted inner record keeps its place in the tree, so it simply gets carried along when the outer one is rebuilt. Re-collecting after every conversion would also work, but it costs more and adds nothing. The test should read function[oppartial[times[char[x],function[optotal[...]]]]], convert it, and check two things: the root becomes PartialDerivativeKind, and child(1)->child(1) is TotalDerivativeKind. Converting back to editor form should then restore a function root. Running the test under a sanitizer would catch any remaining use-after-free.